The fuzz target for the bitmap cutter still expects that when a file is refused, the picture loaded before stays held (32 by 16) and pieces cut afterwards match the earlier ones. That is no longer the contract we want: a refused file should leave no picture and no palette held, so nothing stale can be cut or written out. The fuzzer should check that rule instead. While touching it, it should also follow the pointer and reference spacing the other fuzz targets are moving to.

Today the harness loads a fixed 32 by 16 held sheet, cuts a reference piece from it, then feeds the fuzz bytes through `InputBitmapFromFile`. On refusal it requires `MemoryBitmap()` to be non-null with the old width and height. It also requires that `Piece(bitmap, 16, 0, heldWidth, 8)` return exactly `heldPiece`. In other words, it treats keeping the previous picture as the correct result. The behaviour we want is the opposite: after a refused load the object holds nothing. With the old check, the fuzzer would report that correct behaviour as a failure and would stop guarding the rule that matters.

I keep the setup as it is, loading the held sheet and cutting from it first. This way the refusal path really starts from a filled object. Then I change the refusal branch to require that both `MemoryBitmap()` and `MemoryPalette()` are empty. I also want proof through the public path, not just the accessors. So the same cut at 16,0 with height 8 must now come back empty, meaning `Piece` wrote no file. Checking only the pointers would miss a cutter that still writes from some other cached state. Checking only the cut would miss a palette left behind. I also add a short comment saying nothing is cut from what was held before, so the intent is plain.

There is an edge case in the helper. `Piece` removes `piece.bmp` before cutting, so an empty result reliably means the cut was refused, not that an old file was read back. The accepted-file branch and its six cuts stay as they are. One thing I still need to look at is `InputBitmapFromFile`: I expect it to clear the bitmap and palette on every refusal path, including early header rejections. I also need to check whether `heldPiece` is used anywhere else. If it is now only computed, it may be dead, and it might draw an unused-variable warning.

The rest is spacing only. `gv::clsBitmap &` becomes `gv::clsBitmap&`, and `const std::uint8_t *` becomes `const std::uint8_t*`, matching the style applied across the other fuzz targets. Those edits do not change behaviour. The test that counts is the refusal branch: after a good load followed by a rejected file, nothing is held and nothing can be cut.